The test helpers repeat themselves: the code that walks a folder and collects every regular file with its contents is written out twice, once for all files and once for only the ".conf" files. Any fix to the walk has to be made in both copies, and they can drift apart. The walk should exist once, and both uses should behave as they do today.

Today `every_file` and `snapshot` each run their own recursive_directory_iterator over the root, pass an error_code so that errors stop the walk instead of throwing, key each file by its path relative to the root, and read it with `read_file`. The only difference is that `snapshot` also requires the extension to be ".conf". I plan to move the loop into one helper that takes a flag for the ".conf" filter and keep both names as thin wrappers, so no caller has to change. Passing a predicate would be more general, but a bool is enough for the two cases there are, and I don't want to invent a third.

The condition has to keep its short-circuit order, so `is_regular_file(error)` is still checked first and the extension test only narrows the result when the flag is set. Files with ".conf" elsewhere in the name but a different extension stay out, as before. Existing tests that compare snapshots and full trees should pass unchanged, and that is the check I care about.